The registry store's source reads as if several people formatted it by hand. Function bodies open their brace on a new line while control blocks keep it on the same line. Some switch cases sit on one line and others on two. Lines wrap at different widths. The registry core's free functions use PascalCase while other code uses camelCase. I want one consistent, tool-enforced formatting and lowerCamelCase for the registry core's free functions, across this file and its callers. Behaviour must not change at all. Reviews should stop arguing about layout, and future changes should diff cleanly.

Today this file puts the opening brace of every function on its own line: addWrittenColumn, copyValues, upgrade, describeSqliteFailure, prepareFile, OpenSqliteStore and the rest. Inside those functions, if, for and switch keep the brace on the same line. Wrapping is uneven. The values.push_back call in copyValues, the INSERT query in addMissingRoots and the OpenFailure message in prepareFile break early. The notRegularFile check and the "newer version of Tovik" throw run long on a single line. In describeSqliteFailure, each return sits on the line after its case. In inspectLayout, a chain of single-line if/else branches sets the has* flags.

None of this is a bug. It is drift from hand formatting. The fix I want is to let the formatter decide, probably through the project's clang-format settings. I will not hand-edit each spot, because that just moves the inconsistency elsewhere. With a wider column limit and attached function braces, some wrapped calls rejoin onto one line, others such as the values.push_back call and the INSERT query rewrap at different points, and the overlong ones split. Short case labels fold onto one line with their return. The else-if chain in inspectLayout splits each branch body onto its own line, which is what the formatter does when an if carries an else. I accept that over keeping the compact form through exceptions in the configuration.

The second part is naming. This file calls HeldRoots in addMissingRoots and CurrentBackend in CurrentSqliteDatabase. These become heldRoots and currentBackend. The same pass renames IsHeldRoot, CurrentRegistryStoreSerial, RegistryResultOf and OpenRegistry at their definitions and at every caller. I keep the scope narrow. This file's own exported functions, OpenSqliteStore, OpenSqliteMemoryStore, SqliteStoreLayout and CurrentSqliteDatabase, keep their names in this step. So do helpers such as PackedSize and SameName that the pack code calls. Renaming everything at once would make the change harder to review. The test file's PrintTo also keeps its name, because googletest looks it up by that exact spelling. Its other helpers, openWinePrefixBeside and storeKinds, can follow the new style.

Edge cases are mostly about not changing meaning while reformatting. String literals must stay byte-for-byte identical, since the error messages are user-visible and tests probably compare them. The SQL text in the INSERT must not be split. The "SQLite format 3" comparison and its 16-byte header check must stay exactly as they are. The fall-through cases, SQLITE_BUSY into SQLITE_LOCKED and SQLITE_CANTOPEN and SQLITE_PERM into SQLITE_AUTH, must keep sharing one return. In this file the formatter only moves whitespace, so it preserves them, but I will read that switch afterwards anyway. `struct stat st {};` should keep its meaning whatever spacing the tool gives it.

Beyond this file, the renames ripple into the registry API handle table, withStore, the backend headers that declare the functions, and the tests. The formatter will also sort includes, so hive_test_store.h moves into alphabetical order in the test file. That is harmless as long as no header relies on being included after another. I still need to check whether anything outside the build, such as scripts or exported symbol lists, refers to the old PascalCase names.

For testing, the point is that nothing observable changes. The whole project must build with the renamed declarations. The existing store tests must pass unmodified apart from the renamed calls. That covers opening, upgrading from older layouts, refusing foreign, newer or damaged files, the in-memory store, and the error messages for locked, read-only and non-database files. A formatter check in CI, or at least a clean rerun of the formatter producing no further changes, pins the layout so it does not drift again.